The main frame's commands are split across two places. One place decides whether a command is available, going by the command rules. A long switch in onCommand decides what each command does. The two can drift apart. For example, a command can get a handler but no rule, or lose its rule entry, and nothing catches it. Each command should have its availability and its action declared together in one place, so the two cannot disagree. That one place should also be checkable from tests.

Today onCommand first asks isCommandEnabled(id, data_), which maps each command id to its availability. Then it dispatches through a switch whose default silently swallows print, preview and the exports, and finally it calls updateCommandStates. The rule for ID_CONNECT and the code that connects live apart, so adding a command means editing both. Tests have to enumerate command ids against link states, so they mix "which rule does this command have" with "what does each rule mean". I want one row per command in a static table: the id, a CommandRule, and a function pointer to run it, with nullptr marking commands that have nothing to do yet (print, preview, the exports, the MRU placeholder). A switch with a separate rule lookup is the obvious alternative, but it keeps the duplication. Captureless lambdas decay to plain function pointers, so the table can be constexpr. Those lambdas need to reach private members, which works because the table is built inside a static member function.

The header exposes commandRoutes() and commandRule(id), and keeps findRoute and commandEnabled private. An id without a row is always enabled. onCommand must return early when disabled and skip a null handler. It probably still calls updateCommandStates after running. The handlers and the dialog includes move into a new source file alongside the table. Tests should cover each CommandRule across every combination of connected, realtime and record count. Separately, they should check that each command's row carries the intended rule.